Several note-tool tests set up a partial selection the long way, each building a selection record field by field: staves, measures, and the start and end EDU within them. This boilerplate repeats across test files and hides what range each test means. One shared, readable way is wanted to select staves and measures from a position in the first measure to a position in the last.

In EngineWalkTest's start/end test I create a hostapi::SelectionRecord, set first and last staff, first and last measure, and start and end EDU one call at a time, then pass it to m_host->SetSelection. Later I change only the last measure and end EDU on that same record and pass it in again. The same pattern appears in the walk-engine, cue-notes, remove-ties and ordinary-music tests. The NotesTest base is getting a SelectPositions helper that calls Select for staves and measures, then sets start and end EDU on the host's current selection. I'm switching this file over to it so every test expresses a partial selection the same way.

The second selection needs care. It used to rely on the record left over from the first call. Now I spell out every argument: staff 1 to 1, measure 1 from EDU 1024 to measure 1 at EDU 2048. That makes the case where one measure is both first and last stand by itself. The expected offsets stay as they are. The tests should still show that the first measure is cut at its start EDU, that a staff outside the selection is untouched, and that a single measure takes both bounds.